Code reads an item's type-specific data (choice list, on/off texts, scale, offset, range, unit) straight from public fields of CItem. Those fields should become reachable only through read-only accessors, so the item can own and guard how that data is held without every caller depending on its layout. Behaviour must stay exactly the same.

In this file, ValueFor matches a value against the item's data. For number items it looks for a choice of that exact name. For bit items it checks onText and offText exactly first, then ignoring case, and otherwise fills the allowed list with both. For other types it collects the names in choices. All of this reads the public members directly. Once CItem offers Choices(), OnText() and OffText() and hides the fields, I only need to swap the access. The matching order stays as it is: exact match first, so texts that differ only in case stay apart.

The accessors have to keep every use working. Choices() must return a const reference, not a copy. That matters for range-for, and especially for the rbegin()/rend() pair in EditAll, which only works if both calls refer to the same container. OnText() must still compare with std::string, expose Str(), convert to std::string_view for the allowed list, and work with log::EqualsIgnoringCase. The formatter, dialogs, exercise helpers and parser tests switch over the same way, including Scale(), Offset(), RangeMin(), RangeMax() and Unit(). The existing parser tests, rewritten to use the accessors, should pin that the parsed values are unchanged.